A modal dialog opened from inside another modal dialog, for example a "Display" button that shows a list, leaves the first dialog usable while the second one is up. The first dialog should be disabled until the nested one ends, as the host frame is under a top-level dialog, and then enabled again.

Today runDialog takes `topLevel(owner)` as the window to disable. When the owner is a control inside a modal dialog, that probably climbs past the dialog to the host frame. The frame is already disabled by the outer dialog, so `isEnabledFlag(ownerTop)` is false and nothing is disabled. The outer dialog stays enabled underneath the inner one. I want the window the owner actually sits in, so I climb `parent()` links only and stop at the dialog. I don't use `topLevel`, because it would reach the frame again. The existing guard still covers the case where that window is already disabled: then `disabled` stays false and I don't re-enable something I didn't disable. I still need to check that `parent(0)` returns 0, so an owner of 0 still means no window is disabled.

The test opens an outer dialog whose button runs an inner dialog with that button as owner. It checks that an item of the outer dialog reports disabled while the inner dialog runs. It then checks that the item is enabled again once the inner dialog ends, and runs the nested dialog a second time.